Reference folders often hold families of files from the same trees: one file of total ring width, another of earlywood width, another of minimum density, and so on. Today a library search treats every such file as a reference, so undated ring-width series are matched against density or earlywood curves as if they measured the same thing. By default only ring-width files should be searched, with the other files counted by variable in the summary. A `--variable` option (WIDTH_RING, WIDTH_EARLY, DENSITY_MINIMUM and so on) should let a user search one other variable instead. The variable should be read from the file headers, following the conventions those formats already use.

The library loader already reads the first header line to learn a file's species codes, and that is the only thing it takes from the header. Nothing reads which quantity a file measures. So a folder with s1.rwl, s1e.rwl and s1n.rwl gives three references where only one measures what an undated ring-width series measures. I want one small library unit that says what a header or a command-line word names. The loader can use it to filter references and to count the files it leaves out. The console can use it to check `--variable`.

The headers say this in several ways, and I plan to cover each one. Some files put a keyword such as DENSITY_MINIMUM, LATEWOOD_PERCENT or WIDTH_RING on line 1. Others put a two-character code on the line numbered 2, columns 62–63, for example "X_" for maximum density or "__" for ring width. Others put a single letter on line 3, column 62, such as "E" for earlywood. Only those positions count. A keyword such as WIDTH_LATE on line 3 says nothing, and a header that names no variable gives no value. I keep that "nothing said" case apart from RingWidth so the caller chooses the default. The loader then takes such files as ring width, which is why s3.rwl is kept.

Heidelberg files have a named variable field. "Ringwidth" and "MaxDensity" map directly. An unrecognised value such as "Blue intensity" becomes Other, so the file is left out rather than wrongly taken as ring width, and an empty field says nothing. I could guess from file-name suffixes like "e" or "n", but the headers are authoritative and names are arbitrary. `parseVariable` handles the command line. It should accept the header keywords in any case and also plain words like "earlywood width", but refuse "OTHER" (not something a user can ask for) and a bare "WIDTH", which is ambiguous. The console refusal message lists the accepted names, and `--variable` needs `--library`, like `--species`.

The tests should cover each header convention with a real-looking line, including the two-line and three-line cases and the keyword-off-line-1 case giving no value. They should also cover the Heidelberg mapping, including Other and empty, and the parser's accept and refuse cases. The folder test checks filtering and the summary line. In the console, the parsed variable goes into the library request as `run.variable`.